Records in a table that has index files open cannot be changed today. d4append and d4update fail with -1090 because the engine does not maintain index keys. Appends and updates should work on such tables and keep their tags in step with the records. A zap still cannot rebuild tags, so it can stay refused.

Right now appendKeys and writeKeys in the record code go through refuseWithIndexFiles. When the table has any index file open, that function reports kNotSupported at t4add. So appendKeys and writeKeys turn down any change, and removeAppendedKeys, unwriteKeys and the flush helpers do nothing. I'm routing those steps to the index layer: appendKeys, removeKeys, writeKeys, unwriteKeys, flushTags and flushIndexFiles, plus a lock and unlock for keys. That way the tags follow each append and write, and a failed step can be undone. Zap is different. It needs tags rebuilt from the records, and only an index builder can do that. So I'm keeping the refusal, but only for zap, reporting it at d4zap with a message about rebuilding.

The test that expected append and update to be refused no longer holds. I'm narrowing it to zap alone. With no pending record change, the manual reset of recordChanged goes away. The test should still show that d4zap returns kNotSupported, that d4close succeeds, and that the file bytes come out unchanged.